The peer-to-peer protocol code keeps its own private list of text styles (received, transmitted, normal, link status) and its own list of log levels (error, OK, info). The rest of the application already has shared versions of both. So the protocol layer, the file transfer and the test rig all work in a vocabulary that nothing else uses, and it has to be kept in step with the real one by hand. Please make the peer code and its tests use the application's shared style and log-kind values. What is shown, what is logged and how the protocol behaves must not change.

Right now TPeerProtocol tags everything it hands on with values from the peer namespace. AddKvxAnsErr logs each error line through p_.log.AddLogLine(plError, ...). The exception handler in DoDataChnRx logs with plError too. ShowRx sends received text to the duplex view or the chat view with tsRx, and ProcessRxLine shows terminal answers with tsNormal. The tests read these tags back through the rig. They call rig.Kvx(peer::tsRx), peer::tsTx, peer::tsLinkStatus and peer::tsNormal, and rig.LogTexts(peer::plError), peer::plOk and peer::plInfo.

The trouble is that these are a second copy of ideas the application already has: the text styles of the receive views and the kinds in the log formatter. Two copies drift apart, and somewhere the peer values probably have to be turned into the shared ones before they reach the real views and log. That is dead weight, and a wrong mapping there would go unnoticed.

I could keep the peer enums and add one clear conversion at the boundary. But then the duplicate still sits there, and every new style or kind has to be added twice. I would rather drop the peer lists altogether. The protocol will pass rvsRx, rvsTx, rvsNormal and rvsLinkStatus to the views, and logfmt::lkError, lkOk and lkInfo to the log. AddKvxAnsErr and the catch in DoDataChnRx then use logfmt::lkError, ShowRx uses rvsRx on both branches, and the terminal-answer path in ProcessRxLine uses rvsNormal. The logic around these calls stays as it is. The error text format "ERROR %1: %2 %3", the special case for code 2, and the rule that only bolHfTx sends to the peer all remain.

Before I do this I need to check a few things. The shared sets must really have an equivalent for every peer value I use. Link status is the one most likely to be missing from the view styles, and on the log side I need OK and info, not only error. The views and log interfaces that TPeerProtocol calls through p_ have to accept the shared types directly. The test rig's recording functions, Kvx and LogTexts, have to store and filter by the shared types. If they keep the old types, the test calls will not compile. Any code that mapped peer values to shared ones can then go, though I still need to look for where that happens.

The change reaches beyond this test file. The file transfer tests use plInfo, plOk, plError and tsTx in the same way. The far-end tests use tsTx, tsLinkStatus and plOk. All of them move to the shared names. The file transfer code itself probably logs with the peer levels as well, so it needs the same switch. Once nothing refers to the peer enums any more, I can delete them.

The tests should show that only the tags have changed and the behaviour has not. The chat test still sees "hello\r\nover\n\r" styled as received, and the echo "hi there\n\r" styled as sent, with intTxIst capped at 20. The 80-character cut still gives the single 9001 error line. The ten-OK walk still logs exactly ten "Ok from Brenmoravik received." entries. The local-error cases still produce the same error lines and the same queue contents, and with transmission off they are logged but not queued. In binary modes, lines are still checked and counted as errors while nothing reaches the duplex view. Each test should still pass with the same expected strings and counts. Only how they are looked up changes.